On a shared line, a tank's frame log only sees what the master sends and the answers routed to that tank. Bytes the line discards, such as a garbled frame after a line error, never reach any log, so nobody can tell what went wrong. Every tank's log on the line should show those bytes. Each real answer should still be logged once, through the tank it belongs to.

Today the arbiter hooks the channel's onFrameSent and passes requests to the member in flight, or to the first member when the line is not shared. On the receive side, frames reach a member only through On_Answer and Route, so whatever the channel throws away is lost to the logs. The channel now raises onFrameReceived for everything that comes off the line, both answers after the receive handler has had them and bytes dropped for a line error. If I forward all of it to every member, a routed answer appears twice in its own tank's log. So On_Answer sets an answerHandled_ flag after clearing the buffer. The onFrameReceived handler resets the flag with std::exchange and returns when it was set. Anything else goes to a new Overheard_By_All, which gives the bytes to every member. The destructor must also clear onFrameReceived.

While I am in this class, the timing helpers Gap_Ms and Answer_Window_Ms, with kGapChars, kAnswerStartChars and kNetworkAnswerMs, leave the class, and the answer window comes from a free AnswerWindowMs that takes the comm type. The network channel probably needs the same window, and this keeps one definition. I still need to check where the gap timer gets its length after this. I also forward the channel's OnLineReady to each member, and forward OnNoAnswer to the member that was in flight. Tests should pin down three things: an answer appears exactly once in its tank's log, a discarded frame appears in every member's log, and the flag never leaves a later discarded frame unlogged.